Binding a large numeric or date X column builds a boxed value for every item, only to be read back as doubles. The chart should keep its X values as plain numbers. Anything that maps a point index to a time-axis coordinate must keep working without forcing that boxing.

In this file, convertIndex maps a point number to a category coordinate. On a time axis it calls axis.dataIndexTimeVals() and takes element pointIndex as a double. If the list is missing or too short, it returns the unchanged value. The axis is changing to hold the chart's X values as a numeric list, and it boxes them lazily on the first call to dataIndexTimeVals(). Calling that accessor here would box the whole list just to read one double. That undoes the point of the change. So I go through AxisInternals::indexValue instead. It reads from the numeric list when present and falls back to the boxed array otherwise.

Negative indices need care. The old size comparison cast pointIndex to size_t, so a negative index became huge and fell through to unchanged. I make that explicit with a pointIndex < 0 check before casting. The file needs to include axis/AxisInternals.h. Tests should check three cases on a time axis: an in-range index gives the converted time, and both a negative index and an index at or past the end return unchanged. They should also check that nothing is boxed along the way.